If INFO.DAT's lock is busy when the service starts, restoring the saved totals fails silently and the service counts on from 0. Its first publication then overwrites the stored Total and SaveTime. The service should wait until it can read the stored figures, or until it is stopped, and should trace the read failure.

Right now RunService calls engine.RestoreTotals() and throws away whether it worked, because RestoreTotals returns void. The store's Transaction already reports failure as false, so the only thing missing is passing that result through. When the transaction fails, m_current, m_total and m_saveTime keep their starting values. The engine then counts from there, and the first write replaces the previous run's totals. I'll have RestoreTotals return the Transaction result. If it fails, RunService writes "Read INFO.DAT failure!!" once, then retries at once and after each kCycleMs pause until it succeeds or deps.flags.running goes false. I could skip the restore and carry on, but that would lose data. And while the lock stays busy nothing could be published anyway, so waiting costs nothing.

The stop check matters: a service whose file is never freed still has to shut down. For tests, MemoryValues' failTransactions needs to become a count of transactions to fail, so a test can fail just the first few. The restart test should check that the totals carry on from the stored values rather than from 0, that the run loses the cycles spent waiting, and that the trace line appears. The engine test that used the old boolean needs to reset the count on every iteration.